Every keeper window (Variedades, Criadores and the others) writes out its own list of sibling programs for the "&Gestión" menu, leaving out itself. It also repeats the same refresh tooltip. The copies can drift apart. I want each window to get the same menu, with every other program listed and only itself missing.

Right now KeeperWindow::build stores the Keeper and passes the caller's Setup straight to TableWindow::build. That means each subclass sets setup.siblings by hand: frmVariedades lists Aviarios, Criadores, Pájaros and Parejas, and frmCriadores lists everything except Criadores. Captions and object names like "mnuAviarios" and "P&arejas, nueva sesión" are repeated in each file. I'll give Keeper a program field and have each window set it to its own Sibling. KeeperWindow then keeps the one full list of five entries. It copies the setup, clears its siblings, and adds every entry whose program differs from keeper.program.

I'm clearing the list on purpose. Anything a caller still puts in setup.siblings is thrown away, so no duplicates can sneak in. frmAviarios derives from TableWindow, not KeeperWindow, so it probably keeps its own list and needs a separate look. I'm also making toolTipRefresh a default in Setup and dropping the repeated assignments. A test should check that frmVariedades' menu has exactly the other four entries, in this order, and does not list itself.